The media-kind code, which only sorts files into audio and video by extension, also carries the logic that turns a command-line argument into a local file URL. Path handling should live in one place that the player and single-instance code share, so both read local files alike.

Today media_kind::localFileUrl does three things. It returns an empty URL for an empty argument. It treats anything that matches "file:" or a scheme followed by "://" as a URL, keeping it only if it is a local file. Everything else becomes an absolute path through QFileInfo. The rest of the file only checks lower-case extensions against the audio and video lists, so this piece, with its QFileInfo and QRegularExpression includes, does not belong there. The media player now wants the encoded path bytes through local_file::path(url), with an empty result for anything that is not local, and single_instance includes the same header.

I am moving the function out rather than adding a second helper next to it, so there is one definition of "local file". The behaviour should stay the same: the regex, the rejection of remote URLs, and the absolute-path fallback. Every caller of media_kind::localFileUrl still needs a look so it uses the new home. A test should fix the empty argument, a remote scheme giving an empty URL, a "file:" URL passing through unchanged, and a relative path coming back absolute.